The plugin's rdfs:comment in the generated LV2 metadata lists the effects in an order that does not match the real signal path. Amp captures and cabinet responses come at the end, after the equaliser. Hosts show this text to users, so the description should list the stages in the order the sound passes through them.

The generator program writes the Turtle description with fprintf. Its rdfs:comment reads "drive, modulation, delay, reverb and equaliser, amp captures and cabinet responses from files". That puts the amp and cabinet stages last, which is probably not where they sit in the chain. A guitar signal normally goes from drive into the amp and cabinet, and then through modulation, delay, reverb and EQ. I want the text to follow that order. I should check the processing code to make sure it does. The sentence about the bypass keeping the delay and reverb ringing when trails are on stays the same.

I only need to reorder the wording inside the same string. The concatenated literals must still close with the escaped quote, the space, the semicolon and the newline, so the Turtle stays valid. The doap:name and the port list do not change. Any README or manifest that repeats this sentence should probably be updated to match. A check only needs to confirm that the generated file parses and that the comment lists the stages in the new order.